The RSSI bar chart misbehaves on narrow windows and on screens with a fractional scale factor. When bars are thin, the maximum-value labels (such as "100") are wider than their bar and run into their neighbours, which makes them unreadable. At fractional device pixel ratios, the background and the frame can also be partly painted over along their edges. Labels should only appear where they fit, and the frame and background should stay clean at any scale.

At present, layout() fills the layout input with the newest and maximum values and the label height, and compute() marks every bar that has a maximum as labelled. That happens however narrow the column is, so at small widths the centred value labels overlap. My fix is to pass the width of one digit from the normal font metrics into the input. compute() then keeps a label only if its character count times the digit width is at most the column width plus 2, which allows for the gap beside the bar. A digit width of zero keeps the old behaviour of always labelling. Labels are digits only, because std::abs is applied to the value, so a per-digit estimate is good enough, and it keeps compute() free of any font dependency. The test should check several things: "48" fits a bar of about 16 pixels but "100" does not, a thinner chart drops labels, and the bars themselves remain.

In paintEvent, the background image is copied into the region outside the plot interior with integer rects, and then the interior is filled with the window colour. With a fractional dpr, that fill can cover a shared row of device pixels. I reverse the order and draw the image with QRectF, so the fill comes first. A bar's last row can also reach into the frame, so I redraw the frame rectangle with a 1-pixel black pen and no brush after the bars and labels.